Several declarations in the CRINEX decoder header (MatchSatellites, ReadClockLine, DecodeSatellites) have no comment, while their neighbours do. A reader can't tell what each does or what it leaves in the decoder. Document them so the header explains the epoch-decoding steps consistently.

Neighbouring declarations such as RepairText and ReadDataLine already carry short comments about parameters and results. MatchSatellites, ReadClockLine and DecodeSatellites are bare, so their contracts are hidden. It isn't obvious that satellite matching uses -1 for a satellite new in the epoch, or that the clock reader marks a missing offset in a particular way. I add brief comments in the same plain style instead of pointing readers to the implementations, because the header is where callers look.

The details need checking against the implementations before I state them. MatchSatellites probably caps the satellite count at 30 and fills a per-row slot mapping. ReadClockLine probably sets clockOrder to -1 on an empty line and stores the rebuilt offset in clock. DecodeSatellites loops over rows calling ReadDataLine and appends the record lines to the epoch text. Nothing changes in behaviour, so no test is needed beyond the build still compiling.